When the user changes the number of connections in File > Options during a download, the run in progress keeps its old count. A lower setting should close the newest extra connections at once and log why. A higher one should let more open as they pay off.

Today ConnectionPlan takes its connection cap once. The cap only drops when a connection ignores a Range request: IgnoredRange sets cap_ to the current count so the count never rises above it for the rest of the run. There is no way to move the cap later. So the options, which JobCommands can now pass on through the run, have nothing to reach in the plan.

I am adding SetConnections to set cap_, with a floor of 1. A capFixed_ flag makes sure a lowered cap after an ignored Range is only ever lowered further, never raised by the options. In Next, while Connections() exceeds the cap and more than one connection is open, I close open_.back() with a new Why::Options. That keeps the first connection. A trial opening also has to check Connections() < cap_ so it cannot overshoot.

The log text needs a case for Options, singular and plural. The test should lower the count from 4 to 2. It should check that connections 3 and then 2 close with Options, and that raising the count to 3 opens more again over time.